SQL SELECT queries over a DBF table read every record in the file, even when the WHERE clause names a field that already has an index tag. Examples are a lookup on an employee number or a date range. On large tables this makes selective queries as slow as full scans. When a query has a selective condition on a tagged field, it should read only the records that the condition can match, and it should still return exactly the same rows as before. Callers also need a way to see how many records a query actually examined, so they can confirm an index helped.

Today each slot of a SelectRun is loaded by calling table->scan with a lambda. The lambda skips deleted records (first byte '*'), tests the slot's filters, and copies the bytes and recno of each record that survives. Every record is visited no matter what the filters say. The table may carry an IndexSet with orders keyed on single fields, but nothing consults it. There is also no count of records visited, so neither a test nor a user can tell whether a query did less work.

My plan is to turn the scan lambda into a named `keep` that also increments `examined_`. Before scanning, I ask `indexCandidates` for a list of recnos. If it returns one, I read those records with table->read and pass each to `keep`. Otherwise I fall back to the scan. This keeps correctness simple: every filter is still applied to each candidate, so the index only narrows which records get read and never decides whether a row matches. Recnos outside 1..recordCount are skipped.

For recognising conditions, I handle a column compared with a constant (=, <, <=, >, >=), swapping operands and flipping the operator when the constant is on the left. I also handle non-negated BETWEEN, and non-negated LIKE with a literal pattern whose first wildcard is neither absent nor at position 0, which becomes a prefix seek. "Constant" means slotsUsed finds no slots and the expression is not a Function, so parameters such as :Nr qualify. A NULL constant in a comparison gives up. The column must be a plain field (item < 0), so something like NR_EW+0 falls back to a scan. An order qualifies only if it has a key, no condition, no problem, a single field equal to the column, and ascending direction. Literals arrive as text, so I convert them to Date or Numeric according to the order's type. A conversion that throws is caught, and the scan decides.

Character keys compare as stored bytes, not by the SQL collation. So for text orders I only accept equality or a prefix, never open ranges. I walk the order with forward() in batches of 512, stop at the upper bound while respecting inclusivity, and sort the recnos into record order. I could have used the index for any match, however wide. But reading records one at a time costs more than reading the file in blocks. So I cap the candidate list at max(64, recordCount/50) and abandon the index when the count goes past it. That means NR_EW>=0 or a broad LIKE still does a single scan. I try each filter in turn and take the first one that yields a bounded list. That is good enough; choosing the most selective filter can wait.

Beyond this executor, ResultSet needs a `recordsExamined` field and Query needs an accessor. In Executor::select I set the count from the first run and add each UNION branch's count. I still need to check that IndexedOrder exposes `seekKey`, `type`, `key->singleField()` and `order->info().descending`, and that `compareToBound` and `Bound` are reachable here. I should also check whether the index reflects records appended under shared access.

The test should build a couple of thousand records with tags on a numeric, a date and a character field. It should then pin both the row count and an upper bound on records examined. The cases are equality, a parameter, BETWEEN and >= on dates, text equality, a narrow LIKE prefix, a wide LIKE that must fall back, an AND whose first condition uses the index, an over-wide range, and an expression on the field.